Reading and solving a model leaves its outcome in hidden globals. These are the last analysis result, a solution-valid flag and the modal results, and callers fetch them through getters afterwards. That makes it hard to know which model a result belongs to, and hard for tests, the benchmark and the fuzzer to run an analysis in isolation. The wanted outcome is that the analysis hands back what it read, solved and computed, and that callers hold that result themselves.

Today leerYResolver calls funcionLeerArchivo, funcionSolve, anotarDesplazamientosGrandes and funcionModal, then fills a file-level `ultimo` that getResultadoAnalisis exposes. Whether the solve succeeded comes from getSolucionValida, which reads a static flag in the solve file. Modal results are probably read from a global resultadosModales. Combinations and modal requests also flow implicitly through globals. The cause of the awkwardness is that every stage talks through shared state, so a second analysis quietly overwrites the first, and a test can't easily say "this result, this model".

I'll make leerYResolver return the ResultadoAnalisis by value and carry the pieces inside it. The read model goes in `modelo`, the static outcome from funcionSolve(modelo) goes in `estatico`, and the modes from funcionModal(modelo.modales) go in `modos`. Combinations get passed explicitly to anotarDesplazamientosGrandes and on down into the solve. The alternative would be to keep `ultimo` and just add fields, but that keeps the hidden coupling, so I'm dropping the getter and the solucionValida flag. The unsolvable path still needs a result, so funcionSinResolver must return one.

Callers must change too. The window gets the result through mostrarAnalisis, the test helper keeps its own copy, and the bench and fuzzer pass the model along. Tests should check two things: that output printed by leerYResolver equals reading plus a separate solve, and that the failure flags still match each case.